The case-blind INSTR search is being reworked so that it no longer has to compare every byte of the text through the upper-case table, and it must find exactly the same positions as before. Today no test ties its answers to the code page's case rules. What is wanted is a check that, for every start position, INSTR with case ignored gives the position a plain search of both texts in upper case gives. It must cover letters whose two case forms lie outside the Latin-1 block, bytes that have only one form, and every single byte as the wanted text.

The search currently builds a 256-entry table holding the upper-case form of every byte, as platform::UpperChar gives it. It probably compares text and wanted text through that table at every candidate position. That is correct but slow on long texts. The faster search I have in mind also records, for each byte, the other byte that shares its upper-case form, or the byte itself where there is none. With that it can jump to places where the first wanted byte occurs in either case. This relies on the code page never giving one upper form to more than two bytes, and if that fails the search is wrong without any sign of it. So I want a test that judges the result against an independent reference rather than against the old code.

For the reference I upper-case both texts with platform::UpperCase, call std::string::find from start minus one, and map npos to 0 and any other hit to its offset plus one. That is the obvious meaning of a case-blind search. I keep it out of the production path because it copies both texts, but it is exactly the outcome the faster search must match. The test file then needs platform/Text.h and <string>.

The edge cases are the bytes where a table or partner lookup is most likely to go wrong. These are a plain pair (a, A) and a Latin-1 pair (\xE9, \xC9). They also include pairs that fall outside that block (\x9A with \x8A, \xFF with \x9F), and bytes with a single form such as \xDF, \xB5, \xD7, \xF7 and a digit. I draw random texts of 1 to 12 bytes from that alphabet with a fixed-seed linear congruential generator, so failures repeat. About one time in four the wanted text is taken from the text itself so that matches actually occur. Otherwise it is random text of 1 to 3 bytes, which also covers wanted texts that run past the end. Each text is tried from every start from 1 to its length, for 20000 rounds.

Random texts can miss a byte, so I also try every byte from 1 to 255 as a one-byte wanted text against "x", any byte, "y". That checks the partner of every byte exhaustively. Failure messages print the texts and the start, or the two bytes, so a mismatch can be traced.